The PrintOp factory functions are named Rect, Line and Text, which read like types rather than functions. They also differ from the naming style used elsewhere in the project. Rename them so each name says it constructs an op, and keep every caller and test building the same ops as before.

PrintOp has three static factories, Rect, Line and Text. Each returns an aggregate with its Kind set and the unused fields zeroed, and Text moves its string into place. The names are capitalised like the Kind enumerators. So PrintOp::Text reads like a type or tag more than a call. I want verb-like lowerCamel names: makeRect, makeLine and makeText. I am not adding overloads or constructors. The bodies and argument order stay exactly as they are, and only the names change, so the ops they produce are unchanged.

I keep [[nodiscard]] on all three. Every call site has to move too. That means PrintPageFrame and PrintPageData, the FrameCase values and the expectations in the frame tests, and probably other users I still need to grep for. Longer names push some lines past the column limit, so a few calls get re-wrapped. The existing equality tests already pin the behaviour. Since the generated ops are identical, they should pass untouched apart from the renaming.